When reading CIF files, each atom is kept with only its chain and residue name. The residue sequence number, insertion code, HETATM flag and atom name are dropped. Users need these to tell atoms apart and to write them back out faithfully, so they should be kept.

Right now readCIF passes the gemmi chain name and residue name straight into c.add, next to the position and element symbol. Everything else gemmi knows about the site is lost: r.seqid.num, r.seqid.icode, r.het_flag and at.name. Since atomkey already builds its lookup key from ch.name, r and at.name, the data is on hand. I want to group it into one per-atom site record and hand that to the collector, instead of adding more loose string arguments to c.add. This also means the collector's add signature has to change. Other readers that call add, probably a PDB reader among them, will need the same update.

Edge cases: seqid.num is optional in gemmi, so when it is missing I store 0. het is true only when het_flag is 'H'. A test should read a small CIF containing a HETATM and an insertion code, then check that number, icode, het and atom name come through.